When the daemon is asked to stop, the post-automation scheduling thread can be cut off between submitting jobs and distributing them, or can start a new submission after the workers were already told to stop. That leaves jobs submitted but never handed out. An orderly shutdown should wait for an in-flight submission and its distribution to finish together, and should start no new submission once stopping has begun.

Today PostAutomationScheduleJobs loops on a scaled 10 s sleep. When the interval since lastJobsTime is reached, it logs, calls ScheduleJobs(3) and records the time. Nothing ties that call to shutdown. A stop request can arrive mid-call and tear down what the distribution needs. Or the thread can begin ScheduleJobs after stop was already requested. I want the submission and its distribution treated as one unit of work. The end waits for it, and it refuses to start once stopping began. So I wrap the call in a scoped WorkUnit from WorkerStop.h and only run the body when Started() returns true. I also leave lastJobsTime unchanged when the unit is refused; since we are stopping, that hardly matters. The patch-management branch stays as it is for now.

The wait is bounded by the orb grace period. Under a time scale the default 60 scaled seconds shrink to milliseconds, which is too short for a real submission. So the scaled-day test sets korb-grace-period=10000 to give 10 s of real time. That test should still see each periodic procedure run once per period and a clean end. I should probably also check that a stop mid-submission lets the distribution finish.